The `data` subcommand of tavu-tool reads its own arguments by hand, so it behaves differently from the other subcommands. When something is wrong, such as a second folder, an unknown option or no folder at all, it prints the whole usage text and says nothing about what the mistake was. I want `data` to read its arguments the way `sprite`, `pack` and `compile` now do: the same help handling, the same error form, and a short note that names the problem. `--list` and `--only NAME,NAME` should keep working as they do now.

Today `Run` walks `argv` itself. It answers `--help`/`-h` and `--list` as soon as it meets them. It splits the value after `--only` on commas, skipping empty pieces, and takes the first word not starting with `--` as the folder. Anything else, including a second folder or an unknown option, ends in `fputs(USAGE, stderr)` and return 2, with no reason given. A missing folder gets the same bare usage. The other subcommands are moving to the shared argument reader in ToolArgs.h, and `data` is now the odd one out.

I could patch this loop to print messages, but that would keep a fourth copy of the same parsing. I'd rather register `--only` as a text option and `--list` as a flag on a `CToolArgs`, and let `Parse` deal with help and unknown options. Anything else becomes a word. After parsing, `--list` wins and prints each module's name and order, as before. Then I need exactly one word. With none I call `UsageError("")`, which probably gives the plain usage. With more than one the message is "one folder only". One ordering change: the whole command line is now checked before `--list` runs. So `--list --bogus` is probably an error now, where before it listed.

The comma split stays the same, but it runs only if `--only` was given, and only after the folder check. `--only ""` or `--only ,` still adds no names, as before, so those edge cases keep their current meaning. The existing check that rejects unknown module names stays after the split. Tests should cover these cases: `--list` prints the modules; `--only a,,b` yields a and b; a bad name is still refused before any pack is made; two folders give "one folder only"; and no folder gives the plain usage error.